The helpers that start the command-line tool in a test and collect its exit status, standard output and standard error live privately inside one test file. The same goes for the helper that parses its JSON output. Other tests that need to drive the tool would have to copy them, and the copies would drift apart. These helpers should be available to every test that runs the tool. Their behaviour and this file's existing cases must stay exactly as they are.

Right now this test file defines Outcome, Launch, RunCli and RunJson in its anonymous namespace. RunCli starts SEFIRUNE_CLI with QProcess. It can set a working directory, redirect standard output to a file, and run a hook in the child. It waits up to 10000 ms and fails the test if the process does not finish or does not exit normally, since a crash or sanitizer abort is never a real status. RunJson requires status 0 and a clean JSON parse. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move these four into a shared test header under sefirune::test. This file keeps using-declarations, so every call site and the default Launch argument stay as they are, which keeps the edit small. A general test utility library would be the alternative, but these helpers depend on gtest's EXPECT macros and on the SEFIRUNE_CLI definition, so a plain header beside the tests fits better. Several test sources may include it and be linked together, so the functions must be inline to avoid duplicate definitions. The header has to include QProcess, the QJson headers, <functional> and gtest itself, not rely on whatever the including file pulled in. Any target that includes it probably needs SEFIRUNE_CLI defined too, and the build files need a look for that.

No new behaviour comes in, so the test is this file's existing suite. It should compile and pass unchanged, with the timeout, the normal-exit check and the JSON checks all behaving as before.